The slideshow bench gives a misleading picture in two ways. In `transitions` mode it reports only each effect's slowest step's drawing, so a single outlier hides how long a typical step takes to draw. In `show FILE N` mode it uses whatever transition settings happen to be in effect, so it may not exercise every effect the way a fresh installation would. The bench should report a typical step's drawing next to the worst one, and the show run should cover all the effects as a new installation has them switched on.

Today `Transitions()` hands `DrawTransitionEffect` a per-step callback that keeps only a running maximum of the drawing time, then prints "slowest step's drawing". One slow step, such as a first blit or a scheduler hiccup, sets that number, and it says nothing about whether the effect's steps usually fit the frame. The transition code is also starting to treat rests differently: the block effects' pauses now wait on a deadline counted from the effect's start, with a `GdiFlush` first, instead of a plain `Sleep`. So I want the bench to tell a steady per-step cost apart from an occasional spike.

My plan is to collect every step's drawing time into a `std::vector<double>` and sort it once the effect is done. I print the middle element as the median and the last as the slowest. A median is enough. A mean would be pulled by the same outliers, and a full histogram is more than this bench needs. The vector header goes in, and the header comment is updated to match. Indexing `drawings[drawings.size()/2]` and calling `back()` assume that every effect runs at least one step. That should hold for any real plan, but an empty plan would be undefined behaviour, and this still needs a look in `PlanTransition`. With an even count, `size()/2` is the upper middle, which is fine here.

For `Show`, the effects it cycles through depend on `g_settings.transitions`. I include `app_settings.h` and, at the start, set `enable` and every per-effect flag to 1, as a new installation has them. That way each step's transition really draws an effect, and the worst margin reflects the default behaviour rather than whatever local configuration the process starts with. I probably need to check that the list of fields covers every effect flag in the struct. If one is missing, that effect would quietly drop out of the run.

To check this, run `transitions` and confirm that each line shows a median no greater than the slowest. Then run `show` and confirm that it steps through the effects in turn, including the block ones whose rests now flush and wait on a deadline.